The command-line app code (unit hosting, MIDI file reading, audio file writing, rendering, `serve`, signals, progress and the rest) lives in a namespace called `marrowfin`. That lowercase name reads like the whole project's namespace, not one layer of it, and it looks out of place next to the rest of the code. The app layer should have its own clearly app-specific namespace, `MarrowfinApp`, used the same way everywhere, including the tests. Nothing the tools do should change; every file should simply agree on the new name.

Today every header and source file in the app layer opens with `namespace marrowfin` and closes with a matching comment: AppError, AudioFile, the input sources, SampleRing, Progress, Signals, UnitHost, EffectOptions, the listing helpers, the demo bass line, the MIDI file reader and Serve. The tests reach in with `using marrowfin::...` or `using namespace marrowfin`. In this MIDI file test that means `marrowfin::ParseMidiFile` in four places, `marrowfin::AppError` in two catch clauses, and the using-declaration for `MidiFileEvent`. The name says "whole project", even though sources like the listing helpers and UnitHost sit next to code from other layers such as `effect/MarrowfinParameters.h` and the host framework. That blurs where the app code stops.

I want a plain rename, not a namespace alias. An alias like `namespace marrowfin = MarrowfinApp` would keep the old spelling alive, so new code would mix both names and the point of the change would be lost. Since only the name moves, every opening line and every closing comment must change together. A file with one side renamed still compiles but leaves a misleading comment. Declarations in headers and their definitions in sources must also match. If one side of a free function stays in the old namespace, the failure comes at link time, not compile time.

Beyond the namespace lines, the tests need updating. This file swaps its using-declaration, its qualified `ParseMidiFile` calls and its `AppError` catches. The SampleRing test and the test that pulls in Signals and UnitHost swap theirs too. While I'm in AudioFile.h I'll also drop `TempPath()` from `AudioFileWriter`, which I believe nothing calls. I still need to check that no caller remains before deleting it. I also need a project-wide search for any leftover `marrowfin::`, and any main entry points, for example an `int main` that catches `marrowfin::AppError`, need the same update.

No behaviour should change, so the existing tests are the check. They must build against the new name and pass as before. In this file that means the tempo map still yields five events with the same frames and bytes. Truncated files still keep only whole events, and refusals happen only when n is below 22. Garbage input is still either refused with an `AppError` or read into well-formed events. If any of these now fails, the rename has changed more than the name.